When a reaction is inhibited, it gets its own copy of every matching inhibitor, both for its own origine and for other origines. An EC number can have thousands of inhibitors, and many reactions share that EC number, so memory use and time grow badly. Reactions should share the inhibitors of their level instead of duplicating them.

Right now estInhibee takes a level's inhibitors as a plain vector plus the positions indexed for one EC number. It sizes the two output vectors first, then copies each matching Inhibiteur into memeOrigine or autreOrigine. Every reaction of a popular EC number repeats this full copy. I keep the vector overload and add a second one that fills ListeInhibiteurs. That overload takes the level as a shared_ptr to a const vector, so the lists can point at entries and keep the storage alive. The sizing pass and the filing pass then go into one template that both overloads call, and each overload passes its own append step. That way the two filings cannot drift apart.

The header must include memory and ListeInhibiteurs.h. The caller keeps a shared reserve per level and caches lists by EC number and origine. Reactions whose origine matches none of the inhibitors share one cached pair. A test should check that both overloads file the same inhibitors into the same two lists. It should cover positions past the end (skipped), a non-matching EC number, and same versus other origine. It should also check that the lists stay valid after the caller drops its own reference to the shared vector.